The access specifiers in the SettingsDialog class declaration sit flush with the class keyword. Elsewhere the project's formatting convention probably indents them two spaces. Bring this header in line so the formatter reports no differences and style stays consistent across files.

The SettingsDialog declaration has its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's formatting rules probably want access modifiers indented two spaces, a half step inside the class body. If so, the formatter would flag this header, and any later edit to it would pick up unrelated whitespace churn. The fix is purely cosmetic: I indent each of the three labels by two spaces and touch nothing else. The constructor signature, the overrides, the private helpers such as buildControls and showValues, and the comments stay exactly as they are.

I'm not reflowing or reordering anything, so there is no behavioural effect and nothing to test beyond the build still compiling. Running the formatter in check mode on this file should then come back clean. Other headers may need the same treatment, and that still needs a look.